After loading a scenario, a closed building window can still point at a house from the previous game, and that house has been freed by the load. The following load then finds that freed house in the window. Every window, open or closed, must be emptied when a scenario loads.

ResetBeforeLoad currently clears the world objects only for a hand-picked set of window ids. That set is 229, 230, 129, 130 and 190–195, with 170–173 cleared after the deactivation loop. A building's window such as 221 is not in the set. So when a scenario loads, that window keeps pointing at a house of Ringstadt after ForgetWorldObjects has freed it. The next load keeps the windows as it finds them and reaches the freed house. I could add 221 to the list, but that only fixes one window: any other window that shows a world object would hit the same problem. Instead I'll clear every id from 1 up to 1499 before ForgetWorldObjects, and drop the separate clearing of 170–173 because the sweep covers those ids. The model's windows get bound to the new game's objects after the load, so clearing them all first loses nothing.

For tests, the controller test should give windows 229, 170 and 221 an object and check that each is null after ResetBeforeLoad. The Ringstadt scenario test should check that the building window holds a house, then load scenario 1 and check it is null. It should then play, load scenario 0 again, and check that its indicator matches kScenarios[0].